Several places in the spatial index each compute the bounding box of a list of cell keys with their own hand-written min/max loop. These include the cell-starts table builder and the dense column lookup. The copies can drift apart. They should all share one bounds computation, with no change in behaviour, so that later fixes only need to be made once.

Right now `CellStartsTable::of` seeds `low` and `high` from the first entry of `cell_coords`. It then walks every cell, widening each of the three axes with `std::min` and `std::max` on int64 copies of x, y and z, and it needs `<algorithm>` only for that. The dense-lookup sizing in `make_dense` does the same on x and y, walking only the column starts. I am moving both onto a shared `bounds_of`, which returns a `CellBounds` with `low` and `high` corners. That allows the `<algorithm>` include to go from this file. It is better than adding a third near-copy or extending one caller's loop.

The empty case is already handled before the call: we return early when `cell_coords` is empty, and `make_dense` is reached only when `columns > 0`. So `bounds_of` probably needs no empty handling of its own, though that is worth checking. Because the corners are int32, the arithmetic `low - reach` and `high + reach + 1` must stay in int64. I widen into int64 arrays before using them. A test should check that tables built from keys near the int32 extremes, with reach 0 and reach 1, come out the same as before.